The reference reader is now going to find citations in running text, not only read a field the user knows holds one. Today it can only resolve a book from its start. It cannot tell cheaply whether a word might begin a book name, or whether a word is a whole name or abbreviation («GN», «JO») rather than just the beginning of one («GE», «DEUTERON»). It also cannot tell whether a chapter and verse exist at all, so «Jo 99:3» in prose would pass as a citation. Separately, «Jb» for Job and «Revelação» for Apocalipse are not recognised.

Right now the only way into the name tables is NumeroDoLivro, which takes a text and a default book and resolves it. That is fine when the input is known to be a reference. The new reader scans arbitrary prose, though, and trying NumeroDoLivro on every word is slow and too generous. A prefix match turns ordinary words into books. Nothing checks the numbers either, so any digits after something book-like would become a citation.

I want three narrow answers next to NumeroDoLivro, because only this file sees NOMES, TABELA_ALIASES and FAMILIAS.

The first answer is whether a folded word could start a name. I build a static QSet once, from the first word of every entry in NOMES, the first word of every catalogue alias after folding it with Dobrar, and every name and abbreviation of the numbered families. I add the words that can come before a name: the Roman and spelled ordinals, «SÃO», «S», «L», «EVANGELHO», «EP», «LIVRO», «PROFETA» and the like. «ESDRAS» goes in that list too. The scanner then only tries a real read when this set says yes.

The second answer is whether a word is a complete name as it stands. For that I take the names in NOMES rows where primeiro equals ultimo, so only rows that name one book. I also take the aliases whose livro is not LIVRO_PADRAO and that contain no space, folded. Multi-word NOMES entries also land in the set, but a single folded word never matches them, so that does no harm. This is what separates «GN» from «GE» and «FILEMOM» from a truncation.

The third answer is the verse count. I add a table of the most verses each chapter has in any common numbering, for books 1 to 78, indexed by livro − 1. I take the maximum on purpose. The reader cannot know which Bible the writer used, so a verse that exists in the KJV, the Hebrew text or a Catholic numbering must not be rejected. Rejecting only verses that exist in no numbering is the safe side. For the psalms I use only the Hebrew-style numberings, since the Greek and Latin ones shift the chapter numbers. The lookup returns 0 when LivroConhecido fails, when the chapter is below 1, or when it is past the end of that book's list, so callers can treat 0 as "no such chapter". The chapter comes in as qint64 because parsed numbers are qint64, so I compare against the list size cast to qint64 before indexing. I should confirm that LivroConhecido never accepts a book above ULTIMO_LIVRO, or the index could run past the table.

Two small additions go into the names themselves: «JB» for Job, and «REVELACAO» for Apocalipse, the name the Tradução do Novo Mundo uses. «JB» needs checking against the João and Jó rows so it does not collide. The declarations go in the header with comments, and QSet needs including.

Tests should pin down several things. «GN», «JO», «GENESIS» and «FILEMOM» are exact names, while «GE», «JUDA» and «DEUTERON» are not. The set of possible starts accepts «I», «SEGUNDA», «SAO» and each family name, and rejects a common word. For verse counts, Salmo 119 gives 176, book 0 and chapter 0 give 0, and a chapter past the end gives 0. «Jb 1:1» and «Revelação 1:1» both resolve.